The till's product search lower-cases and compares each product's barcode, name and SKU separately every time the filter runs. The products, inventory and purchase-order lists now read one prepared search text per product instead. The till should match against that same per-product text, so the text can be prepared once and handed in. Matches must stay exactly as they are today: the barcode as typed, the name and SKU regardless of letter case.

Today passesFilter rejects inactive products, then checks the selected category. It then accepts an empty search, a barcode containing m_searchText as typed, or a name or SKU containing m_loweredSearchText via TextCase::containsLowered. Nothing lets a caller supply text it has already built. ProductsViewModel kept its own searchTextOf with a newline gap between fields, and that is now replaced by the shared ProductSearchText. I want the till on the same footing. passesFilter keeps the active check and builds ProductSearchText::of(p, Letters::Lowered) only when there is a search. The rest goes into passesCategoryAndSearch, which takes a QStringView, so a caller holding a cached text can pass it straight in. I run the search before the category test; both must pass, so the result does not change.

Inside, I split the text with ProductSearchText::parts. I compare the barcode part against m_searchText and the name-and-SKU part against m_loweredSearchText. If there are no parts, or either query contains ProductSearchText::gap, a match could straddle two fields. In that case I fall back to the old per-field comparison, as the other lists do. I still need to check how the Lowered form stores the barcode. If it lower-cases it, a raw uppercase scan would stop matching. Tests should pin four things: a barcode with capital letters is still found, a mixed-case name or SKU is found, a query containing a newline matches only within one field, and the category filter still applies together with the search.